The Configure Comms command (32846) is enabled for NMEA instruments, but choosing it only shows a message box. The box says the set-up wizard is not available and points the user to the [comms] keys in the profile file. Nothing can be changed from inside the program, and the ports stay as they were. The command should instead walk the user through the communications set-up. Once the user finishes, the chosen settings should be saved, and the instrument port should reopen with them right away, so no hand-editing of the profile and no restart is needed.

Right now CVeltraneApp::ConfigureComms just calls Ui().MessageBox with a fixed text about section [comms] and AppProfilePath(). The existing status-panes test checks exactly that: after RouteCommand(32846) it takes the UI texts and expects one string containing "[comms]". The enablement logic in ConfigureCommsAvailable stays the same: greyed for the simulator, enabled for NMEA.

The command should run the comms wizard instead. If it returns 1 (finished), the ports are reopened through g_instrumentSystem->ReopenPorts(). That rebuilds them from the keys just written rather than patching the open channel by hand, because the profile stays the one source of truth. Before launching, I want to offer the server the instrument port last heard from. So I read GetServerName under the instrument lock, and guard it against a null g_instrumentSystem or a null InstrumentPort. If the user cancels, nothing is reopened.

The test can no longer look at message text. It has to drive the modal pages with WhenModalShows. On the SerialPage it checks the title "Instrument System Communications Setup", picks the baud radio with object name wizard_ids::kBaud + 3, and arms a nested handler for the GpsPage before clicking "1" on the serial page. Then it pins down two things. The profile key comms/port must read "2,9600,N,8,1". The live InstrumentPort's SettingsText must also return that same string, which proves the port really was rebuilt and not just the profile written. The simulator half of the test stays as it is.